The demo market is too tame to exercise a bet-spotting client. Odds move only with the play. Money grows only steadily. Nothing resembles team news that the market learns of over some minutes, sharp "steam" money, or heavy money that should be flagged as strange. A finished match shows frozen figures instead of its settled market. The live score in bf_live can disagree with the odds it sits next to. Near-certain outcomes can be quoted at no real payout. I want a market with news, bursts of money and an error that fades, and I want testers to be able to list the bursts that happened, through /demo/bursts with an optional since=HH:MM.

Today a Match carries the true means, the possession share, a key that seeds draws made on demand, and the lists of events. A MarketPicture holds the odds, the money per selection and each market's regular money. The pre-match picture is priced from the kick-off truth and frozen at kick-off. The current picture is frozen once the match is over or called off. Nothing in the model lets the truth change before kick-off, and nothing lets money arrive in lumps. That is why the regular money (the reference a StrangeBet is measured against) never has anything unusual to be compared with.

I will model the market explicitly on the Match. A Shift moves the log of the home side's expected goals by goals plus strength and the away side's by goals minus strength. Each shift has a settleMinutes for how fast the odds follow, and a steam flag for when the money follows at once. The opening prices miss the truth by openStrengthError and openGoalsError, and that error fades over the day. Bursts carry a kind: regular, steam, heavy or goal. Only heavy bursts stay out of the regular money, so Heavy() is the single test callers use. I could keep drawing everything lazily from the key, as the events-on-demand pattern suggests. But the bursts have to be listed for watchers, and the feed must agree with that list, so I generate shifts and bursts once, sorted by minute. steadyWeight and burstShare split the remaining money.

A burst's minute is the feed update that first carries it. The feed's money for that selection must grow by at least the amount at that update, so the burst list and the feed cannot disagree. A finished match should show its settled market: the closing odds plus all the money the match drew, taken at the final whistle. A called-off match keeps its last update. The picture also records homeGoals and awayGoals at the time it was taken, because after a goal the live score runs ahead of the odds until the next in-play update. TrueChances and MarketChances expose the truth and the market's view before margin and heavy money, mainly for tests.

Outside this header, the today record now fills bfpr from the current picture except while the match is live; then it keeps the closing line. bf_live always shows the current picture with that picture's own score. The feed code gains SelectionName and BurstsJson. The service gains the bursts route, which answers 400 for a bad since value. QuotedOdds now loads the margin in proportion to one minus the chance, so the near-certain end still pays above the stake.

Tests should pin these points. The feed's money on a burst's selection rises by at least the burst amount at the burst's minute. Regular money excludes heavy bursts and only those. MarketChances drifts toward TrueChances as the opening error fades. A picture's score lags a goal until the next in-play update. bfpr equals bf_live, less its score element, outside live play. BurstsJson honours since and orders bursts by minute. QuotedOdds gives a near-certain chance odds above 1.01, matching the QuotedOdds comment's 1.05 for 0.95.